At start the editor deletes every stale recording buffer file. This includes one that still holds sound the recording server never encoded after the editor was killed, and that file is the only copy of the sound. Such a buffer should survive the start: kept under a name nothing removes, with the user told where it is.

Today RemoveStaleBuffers settles the buffer folder, matches files against "Bufor<device>.tmp" and removes each one unconditionally. It returns nothing, so the caller has nothing to report. A killed editor may leave a buffer whose blocks the server never acknowledged. Deleting it loses the recording for good. The store already knows this: UnacknowledgedBlocks from the handshake code is probably the count I need. So I check it once before the loop. If it is above zero, any matching file that is not empty goes through KeepBufferFile, the same renaming a recording uses when its server stops answering. Empty files can still go, since they hold nothing. I return the kept paths as a QStringList, and the function returns an empty list when no folder is set.

The header comment and the function's own comment need rewording to match. The caller in InstallRecorder must show a message for each kept path. I would post it with a zero-delay timer so it appears after startup, not in the middle of it. A test should pin three things: a non-empty buffer is kept and renamed when blocks are unacknowledged, an empty one is removed, and with no unacknowledged blocks everything is removed and the list comes back empty.